When the tool chooses a writable data object from a recorded binary, it can pick a compiler-made weak symbol, such as the personality routine's DW.ref, over the program's own objects. The symbol listing should report whether each symbol is weak, so that real program data is chosen first.

Today the symbol listing gives each entry a name, an address, a file offset and a size, and nothing about binding. The object picker takes the smallest writable object that fits, with ties going to the lower address. Compilers emit small weak objects for their own use, so these tend to win. I will give each listed symbol a weak flag, set from the table entry's rank, where rank 1 probably means weak; that still needs a check. The flag carries through to the data objects, and the picker puts strong symbols ahead of weak ones and only then compares sizes. Filtering weak objects out entirely would be wrong, because a binary whose only fitting objects are weak would then have nothing to pick.

The listing test already cross-checks against nm output. It should also require each entry's weak flag to equal whether nm reports that name as W, w, V or v. I match by name rather than by address because aliases can share an address with different bindings.